The terminal backend's ANSI encoder sends only the differences between successive frames. Today nothing checks that a stream of such diffs leaves a real terminal showing the same screen that a full rewrite of the last frame would. The cases where diffing tends to go wrong are wide characters and their continuation cells, attribute and colour changes, and caret placement. We want a seeded, repeatable way to produce both byte streams from the existing diagnostic tool, so that an external emulator can replay them and compare the screens. Divergence would show up as visible corruption in users' terminals.

The diagnostic entry point `run` dispatches on a command word: "escapes", "text-ui", "rgb-to-256" and others. None of these exercises `gui::AnsiEncoder`, which keeps state between calls to `encode` so it can write only what changed. A stateful encoder like this can pass a one-frame test and still drift over many frames. What I need is two outputs for the same final grid: the concatenated stream from one long-lived encoder over several frames, and the single output of a fresh encoder given only the last frame. An emulator then replays each and checks that the screens match. Doing the comparison in an emulator rather than by comparing bytes is deliberate, because the two streams will legitimately differ byte for byte.

I'll add a "diff-frames" command that takes the seed from the existing `arg`. That argument defaults to "0", so a missing seed still works. The generator is a small inline LCG seeded from the parsed number multiplied by a constant. I'm not using a standard-library engine, so the sequence stays the same across library implementations and an external harness can reproduce any failing seed. Each stream is printed as one line of hex, which keeps escape bytes out of the terminal running the tool and makes parsing trivial.

The random content should hit the tricky cases rather than be uniform. The character codes include plain letters, space, 0 (an empty cell), ESC (27), a Latin-1 letter, a full block, and one wide CJK character. Attributes cover bold, dim, bold plus dim, reverse, underline with italic, strike and masked. Colours come from default, palette, true colour, and a table-colour set limited to basic entries 0–7 and 9. Those are the entries that escapes in texts give, and the emulator maps the bright ones for bold. The choice between full-screen and inline mode, the grid size (4 to 23 wide, 1 to 6 high) and the frame count (2 to 7) are all random. About a third of frames change nothing, which tests that an unchanged frame encodes cleanly. Each frame also gets a random caret, sometimes hidden.

The part that needs care is the painters' invariant. Random writes can produce a wide character with no continuation cell after it, or a continuation cell with no wide character before it, and real painters never emit either. After each frame's edits I sweep every row left to right. A cell that follows a non-continuation wide character becomes a continuation cell that keeps its background and foreground. A stray continuation cell, or a wide character in the last column, becomes an empty cell. Because the sweep goes left to right, clearing a wide character in the last column can't orphan anything. Rewriting a cell as a continuation also stops it from starting a new wide pair, because the rewrite sets its code to 0, so `after_wide` never takes it for a wide character.

The fresh encoder is called with a default `CaretPlace`, while the diff stream ends with a random caret. So the harness should compare cell contents and attributes, and treat the caret separately. A test should drive many seeds through an emulator and check that both screens agree cell for cell, including colour and attributes, with inline and full-screen seeds both covered.

Outside this tool, the `field` lookup becomes public and there is a new error code, but those belong to other work. Here I only need the new include for the encoder header and the extra dispatch line.